Every outbound HTTP call through the client opens a new connection and does a fresh TLS handshake, even when the same turn calls the same model service again a moment later. That adds latency to each call after the first and goes against the keep-alive behaviour the services expect. Connections should stay open after a call that ends cleanly and be reused by the next call to the same service, including calls from clients built with different options. Calls running in parallel must still never share a connection, and a call that is cut short should not leave its connection behind.

Right now `Perform` creates a multi handle with `curl_multi_init` at the start of every call and cleans it up when the call returns. libcurl keeps its connection cache inside the multi handle, so every open connection is closed when the call ends. The next `Do`, even to the same host, connects again and repeats the TLS handshake. The easy handle is per call as well, so nothing lives past a call.

The fix I want is to keep multi handles alive between calls. I can't hand one shared multi to every thread, because `Do` may be called from many threads at once and a multi handle isn't meant to be driven concurrently. So I'll keep a small pool of idle multi handles behind a mutex. A call takes one for itself alone, or makes a new one when the pool is empty, and puts it back afterwards. Two calls at the same moment then never share a cache. The pool keeps at most `kMaxIdle` handles, here 4. A burst of parallel calls, such as photo classification during a turn, still works, and once it passes the surplus handles close instead of piling up. `Perform` then takes the multi handle from its caller instead of owning one, and the `MultiHandle` alias names the unique_ptr type.

Where the pool lives matters. If each `Client` owned its pool, a client built for a single call with its own timeout would still reconnect every time. So the pool goes behind a shared_ptr that `ClientOptions` can supply through `connections`. When that is null, the client makes its own pool. The header declares the class and a factory, and the factory calls `InitCurlOnce` first so that the first `curl_multi_init` happens after global init. On the caller side, `ProviderEndpoints` gets a default shared pool that copies of it share, and `ModelClientOptions` gets a field that passes a pool to its own transport. Probably the place that builds those transports still needs wiring to forward that field, and I'll check it.

Edge cases. If `curl_multi_init` fails, `Take` returns a null handle. `Perform` already reports that as "cannot start a transfer", and `Give` ignores a null handle. A transfer that is cut short should have its connection closed by libcurl, so returning its multi handle to the pool shouldn't let a half-read connection be reused. Still, I want to confirm that `Perform` removes the easy handle from the multi on every exit path before I give the multi back, so nothing stale stays attached. The cached connections belong to the multi handle, so cleaning it up (or dropping it past the cap) closes them.

Tests should check that two sequential calls to a local server reuse one connection, for example the server sees one accept. They should also check that concurrent calls still each succeed, that a cancelled call followed by a fresh call works, and that two clients sharing one pool reuse each other's connection.